The test checking that the second request of a packet needs no new receive ends with an assertion meant to prove the connection's buffer holds nothing after both requests. That assertion can never fail, so leftover bytes would go unnoticed. It should genuinely verify the buffer is drained.

In SecondRequestOfAPacketNeedsNoReceive, the final buffer check builds std::string(conn_->req_buf, 0). The second argument is a length, so the result is always an empty string, and comparing it with "" passes whatever req_buf holds. The check therefore proves nothing about whether the second next_request() consumed its bytes. The connection already tracks how many unconsumed bytes it holds in conn_->nread. Asserting that nread equals 0 pins down the intended property directly and does not depend on how req_buf is laid out or terminated. I prefer this to comparing against a properly sized string, because a drained buffer is a count of zero, not particular contents.

The trace expectation and both returns of 5 stay as they are. I am also adding <chrono> and <thread> to the includes. They are probably for timing-dependent tests elsewhere in this file, and I still need to check that those tests use them.